The letterhead window stores the logo as an absolute path to wherever the image happens to sit. Backups do not take the logo along, and after a restore on another computer the letterhead points at a path that does not exist there, so the logo disappears from reports. The logo should live in the working folder and be named by its file name there. That way it travels with backups, and an old absolute path still finds the image if a copy sits beside the letterhead. Cancelling the window must not copy anything.

A failed write of the letterhead must leave the old file intact and be reported. Every label must have its own working Alt shortcut.

Today `ClinicDialog::chooseLogo` turns the chosen path into an absolute file path with `QDir::current().absoluteFilePath`, and `accept` saves `info()` as it is. `ClinicInfo::logoImage` then reads `logo` directly. The stored value is tied to one machine's layout. The backup side only accepts Stats.cef and files under Análises/, so the image never goes into an archive. A restored letterhead therefore names a file that is not there.

I want the letterhead to carry a name relative to the working folder. I'll add `ClinicInfo::logoFile()`, which resolves the stored value against `QDir::current()`. If that path is not a file, it looks in the working folder for the same file name and returns an empty string when neither exists. `logoImage` will go through it. Alongside it I'll add `ClinicInfo::KeepLogo(chosenPath)`. When the image already sits in the working folder (comparing canonical paths of the directories), it just returns the file name. Otherwise it copies the bytes into the working folder as "Logotipo." plus the lowercased suffix and returns that name. A second PNG replaces the first copy, and a JPEG gets its own name. I'm choosing one fixed target name over keeping the user's file name. This keeps the working folder from filling with old logos and gives the backup code a predictable name, which it still has to accept by image suffix.

The copy should happen only on OK. Copying inside `chooseLogo` would mean Cancel leaves a stray Logotipo file or overwrites the current one. So `chooseLogo` keeps a bare file name if the image is already local, and otherwise the absolute path. `accept` then builds the info, calls `logoFile()`, and runs `KeepLogo` when that resolves to something. After that it saves and updates `m_logo`. This path also migrates a letterhead written by an older version: OK alone brings the image in. A stored path that is gone resolves to nothing and stays as it was, so nothing is lost silently.

For the save, QSaveFile only reports a generic failure. I'll route it, and the logo copy, through the shared `ReplaceFileBytes`/`ReadFileBytes` helpers. Those throw `IoError`, and the tests can make them fail at datasync or close. The dialog already catches `IoError` and shows the failure without closing. The test should cover both failure points, with and without an existing letterhead. It should check that the dialog is not accepted, that the error names the file, that the old bytes remain or no file appears, and that no ".tmp" leftover is left in the folder. The close hook really closes the descriptor before failing, so nothing leaks.

The Logotipo row is added with a layout, not a widget, so `addRow` gives its label no buddy and the "&" shows literally. I'll create the QLabel myself and set its buddy to the Choose button. "&Escolher..." collides with "&Endereço:" on Alt+E, so it becomes "Esc&olher...". A test walks the form rows. It checks each label's text and that each label has the expected buddy by object name. It also collects every mnemonic from the labels and buttons and asserts they are unique.

The existing window test now expects the stored logo to be "logo.png" with `logoFile()` giving the full path. New tests pin down how stored paths resolve: empty, relative, an outside path that still exists, a foreign absolute path with a local copy, and ones that are gone. They also cover the `KeepLogo` naming and replacement, `KeepLogo` throwing for a missing source, and Cancel copying nothing while OK copies the image.